Test printers that catch messages from the libraries under test cut those messages short. Each test file keeps its own copy of the formatting code, with a fixed buffer of 512, 1024 or 4096 characters. Long messages are silently truncated, so assertions on message text can miss content. We want every caught message captured in full. The logic should live in one shared place, and the compiler should check these printf-style callbacks.

Right now `keep` in this file formats into a 1024-byte stack array with `vsnprintf` and stores the result. Anything longer is cut off. The callbacks `errorPrinter`, `warningPrinter` and `infoPrinter` have no printf format attribute, so the compiler doesn't check them. Other test files repeat the same pattern with 512-, 1024- and 4096-byte buffers, and a few define their own `formatted`. I'd rather not just enlarge each buffer: any fixed size can still truncate, and the copies would keep drifting apart. So I'm adding one `formatted(const char*, va_list)` to the shared test support, declared with `format(printf, 1, 0)`. It measures the length first with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then formats into a string of exactly that size. A negative or zero length gives an empty string.

In this file, `keep` just pushes back `formatted(format, args)`, and the three printers get `format(printf, 1, 2)`. The other test files change the same way, and their local `formatted` copies are deleted. The header needs `<cstdarg>`. A test should pin down that a message longer than the old buffers comes back whole, and that an empty message gives an empty string.